The user editor screen tests check the colours of the bottom key bar on whatever the screen holds after the editor has exited. That does not prove the sysop ever saw those colours while editing. The colour checks should read the screen as it stood when the editor first waited for a key. The white-on-red check should look at a cell in the bar's padding, not near its text. Two other tests locate their screens by counting keys from the script, and those counts have to match the key scripts they are meant to follow.

In PagingWrapsAroundAndShowsTheRecordCounter, the text checks already use e.RowAt, which reads what the screen showed when a given key was read. The attribute checks are different. They read e.screen.At(60, 25) and e.screen.At(2, 24) after Run has returned, so they test the final screen state. That state depends on what the editor leaves behind on exit, not on what was on screen during editing. WatchedKeys can now keep a full snapshot of the screen at every key read through screen_.Save(), and it offers CellAt(i, column, row). So I want to read the attributes from snapshot 0, the screen the sysop first sees. That puts the colour checks on the same footing as the row text checks. Widening Seen to carry attributes is the other option, but it would change every existing RowAt caller for no gain.

For the white-on-red cell I am choosing column 79 on row 24. The row text check covers columns 2 to 79 as " ESC=Exit " followed by 68 spaces. Column 79 is therefore the last padding cell, and checking it shows that the bar's colour reaches the end of the fill and does not stop at the label. I should confirm that column 80 is excluded on purpose. CellAt uses one-based columns and rows, matching e.screen.At, so the coordinates keep their meaning.

In EditedFieldsReachTheFileWhenTheRecordIsLeft, waiting counts the keys typed before the key that answers the packer's error window. The comment breaks the count into groups. The new grouping, 10 + 3 + 2 + 2, has to follow the actual key script, which probably differs from the old 9 + 1 + 2 + 1 + 1. I need to recheck the script line by line so that the total lands on the window's own key.

In BoardSelectionStoresTheMarksByTheTable, the "Mail To All brings Mail To You" case gets a trailing tab in its key sequence. The offset from the end of Seen also changes from 4 to 3, so that esc still points at the ESC that closes the window. The tests should pin down that rows 11 to 14 at column 69 show the expected marks at that ESC, and that the error and "Press Any Key" rows appear at the computed waiting index.